The program's own screens can lie over the game panel, but the open game screens are never told when this happens. The logo animation also starts unconditionally at start-up. Open games should follow whether they are covered, with that state kept current as the home panel is shown, hidden or restacked.

Right now FormCreate starts AnimLogo on every start-up, whatever is on screen, and nothing reacts when painelQuillet, the home panel, is shown, hidden or moved in the stacking order. So nothing works out whether the program's own screens cover painelJogo, and the game screens cannot respond to it. I am declaring telasJogo to return the four game screens, Velmora first, each null while its game is closed. I am also declaring jogosCobertos and atualizarCoberturaJogos. I install the existing eventFilter on painelQuillet and call atualizarCoberturaJogos on Show, Hide and ZOrderChange. The filter still returns through ApplicationEvents1Message, so the event goes on as before. A single hook on the panel is simpler than remembering to call the update at every place that opens or closes a screen.

I am dropping the unconditional AnimLogo->start() in FormCreate. Where the animation starts instead still needs settling, probably tied to the coverage update. The start-up tests that expect AnimLogo to be active have to stop asserting that. A new test should pin down that showing, hiding or raising painelQuillet changes what the open game screens see, and that closed games, left null, are skipped.